Every VZP line that becomes a DRG record first builds a full working copy of its record template: each field's default value and kind are copied in, and then the filling rule overwrites most of them. For large batches this per-line setup is needless work. I want B and C records to be written faster, through a path that can print a record straight from the line. The old field-by-field writer must stay available, and both must produce byte-identical records, including birth dates, sex, and codes of kind 6.

Today the `FilledRecord` constructor walks every field of the layout and stores `{defaultValue(), 1}` in `values` and the template kind in `kinds`. `applyFillingRule` then overwrites values and sometimes flips a kind to `CodeKind`. `writeDrgRecord` reads both arrays, computes sex and birth date, rewrites the field after a code-kind field when it starts with three blanks, and pads each field inline. Because defaults are eagerly copied, a record costs work proportional to its field count before the rule even runs. The printing logic is also locked inside one loop, so a faster writer could not share it.

My plan is to make defaults lazy. The record keeps only the layout pointer, a `setFields` bitmask, a `codeKindFields` bitmask, and the values that were set. `set` stores the value and marks its bit. `value(i)` returns the stored value only when the bit is set, and otherwise returns the template default. `kind(i)` returns `CodeKind` when that bit is set, and otherwise the template's kind. This matches what the arrays held before, but the constructor becomes trivial. I could instead cache a pre-filled copy per template, but that still copies per line, and a precomputed writer wants the template itself to be the source of truth.

Next I pull the per-field printing out of `writeDrgRecord`. `putValue` does only the alignment and blank padding, cut to the field width, and is exposed in the header so a precomputed writer can reuse it. A local `printField` applies the kind first: sex from the third digit, birth date from the birth number, and the kind-6 rewrite of the following field. `writeDrgRecord` then just walks the fields with an offset into the reserved buffer. It commits `layout.length + 2` instead of measuring the pointer, so I need to confirm the widths of every layout sum to `length`. Since the reserve already used that number, it probably holds, but it is worth checking.

There are some subtle edges. The kind-6 rewrite mutates the next field's value in place, and unset entries of `values` now hold nothing meaningful. So I pass a pointer to the next value only when that field is set. This loses nothing: a default value has size 1, so the old `size >= 3` check could never fire on a default anyway. Field 0 still prints the record letter whatever the line held. Because `values` is no longer fully initialised, I value-initialise the local `FieldValue v{}` in `applyFillingRule`, since `Source::End` returns before using it. The bitmasks use `1u << field` in a `uint32_t`, so `kMaxDrgFields` must not exceed 32. I'll check that, ideally with a static assertion.

Around this, the converter has to choose per dispatch row between a prepared writer and `applyFillingRule` plus `writeDrgRecord`, behind a setting so both stay reachable. It also needs the separate VZP line-length constant it now refers to. Those pieces live in the converter and the prepared-rule code, not here.

Tests should run every filling-rule case twice, once with prepared rules on and once off, and expect the same records and the same lengths of 124 for B and 76 otherwise. A randomized comparison should then feed every rule lines of digits and blanks, with birth numbers spliced in, and require the prepared output to equal the field-by-field output byte for byte. It should also count enough real dates and kind-6 codes that those branches are genuinely exercised, not passed vacuously.